Several source files don't match the project's formatting style. Long expressions break earlier than the column limit allows. Trailing comments on struct members are padded into over-wide columns. Short one-statement ifs are split across two lines. Reformat these places to the project's standard layout, with no change in behaviour, so that the format checker passes and future diffs stay clean.

In Server::start, the ternary that picks "SCPI listening on " or "listening on " is wrapped awkwardly, with the second operand aligned far to the right. The client-count log lines in onAccepted and connectionClosed break before the limit, and the one in onAccepted takes one line more than needed. This looks like output from a formatter at a narrower width, or from hand wrapping. The current configuration puts the whole ternary on one continuation line. It also packs those concatenations more densely, for example keeping std::to_string(m_connections.size()) on the "connected (" line. I will rerun the formatter rather than hand-edit, so the result matches what the checker expects.

The same run touches the other sources. It joins the LineSession::create declaration onto one line. It collapses the short SCPI branch in LineSession::refusal onto the if line. It tightens trailing-comment alignment in Options, ClientBudget and LogLimiter::Decision to single spacing after the longest member. No tokens change, only whitespace. The strings, the maxClients arithmetic and the per-address bookkeeping stay identical. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.